Each slot's locks on the shared tables are set up in two different ways. The uplink lock is shared out per PF as each vport manager comes up and goes down. The VLAN filter and offload locks are made at flow set-up. The wanted outcome is one owner for all of them: the locks exist exactly while the slot's flow resources do. Setting them up again, or getting them, should give back the same lock.

Right now dpp_vport_mgr_init calls dpp_uplink_slot_lock_init once the PF's table locks are built, and frees the manager if that fails. dpp_vport_mgr_release calls dpp_uplink_slot_lock_uninit first and reports that error ahead of the one from dpp_vport_mgr_free. So the vport manager is half of a share-counting scheme for the uplink lock. The VLAN tables keep their own array of slot locks instead, made and destroyed with the flow set-up. That is two lifetimes for one kind of lock, and the vport manager has to know about the uplink tables only because of this.

I'm moving every slot lock into a single slot-lock module that is created and destroyed with the slot's flow resources. The other choice would be to route the VLAN locks through the per-PF share as well, but that ties them to vport registration instead of flow set-up. Here the init loses the uplink call and its cleanup path, release just returns dpp_vport_mgr_free, and the dpp_tbl_uplink.h include goes. dpp_uplink_slot_lock_get keeps its 0x1201 error for when the slot has no flow resources. The VLAN getter looks up the shared module. The LAG test should check that calling dpp_slot_lock_create a second time leaves the lock that dpp_uplink_slot_lock_get returns unchanged, and that the lock still follows the slot's last PF.